The memory soak program computes a pass or fail result, but the process does not end reliably after the run. A runner may therefore not see the status the soak actually reached. It should always exit promptly with exactly that status, whichever path produced it.

Right now `main` builds a `QApplication`, parses `hands` and `from`, and runs the soak. It returns 1 on the earlier failure path, and otherwise 0 or 1 depending on whether `growth <= allowKiB`. That status then goes through ordinary process teardown. Static destructors and exit handlers in the platform and sound layers probably misbehave there once the application object is gone. The sound output test has the same problem and now ends through the shared `kestrel::EndProcess` helper. I want the soak to exit the same way.

The sound test scopes its `QCoreApplication` in a block. I could do that here too, but the soak body has several early `return` statements. Moving the whole body into a `Soak` function inside the anonymous namespace is cleaner. Every path then leaves through that function's return, the `QApplication` is destroyed there, and `main` only hands the status to `EndProcess`. `main` has nothing after that call, so if `EndProcess` ever returned, `main` would return 0; I still need to check that it does not. The program must also link whatever provides `platform/ProcessEnd.h`.

A test should run the soak with small counts. It should confirm that the process terminates and that its exit code matches the verdict for both 0 and 1.